The router's server class names its private members with plain words: status, forward, productName, logFile, promiscuous and so on. In the code it is hard to tell a member from a local or a parameter. The constructor's parameters have the same names as the members they set. In the store handler, the status of a per-association context and the server's status block sit a line apart under the same word. I want every data member of this class to be clearly marked as a member wherever it is used. The server must behave exactly as before.

Today the server class keeps its state in members with bare names: rootFolder, configurationFile, logFile, pluginFile, productName, productVersion, fileVersion, promiscuous, hostedAETitle, status, pluginManager, forward, transferSyntaxes and nonStorageSOPClasses. The constructor sets three of them with an initializer list like productName(productName). That is legal, but inside the constructor body the bare name means the parameter, not the member. The code only works because the body does nothing but call InitFolders. The store handler is the worst case: it sets context->status and then calls status.CountError right after. A reader has to stop and work out which "status" is meant.

The cause is simply that there is no naming rule for members. I can fix that with a single rule applied to the whole class: every data member gets a trailing underscore. One alternative is an m_ prefix, but the trailing underscore changes the names less. Another is to write this-> at every use, but nothing enforces that, and it is easy to forget at the next edit. A suffix in the declaration makes every use carry the marker. Once the constructor's parameters and members have different names, the shadowing goes away without touching the parameter names. That keeps the public signature as it is.

The scope has to cover the whole class at once. That means the member declarations and the inline accessors in the header: GetPluginManager, GetForward, GetTransferSyntaxes and IsPromiscuous. Their names stay the same, so callers outside the class are not affected. It also means the lifecycle code (Init, Exit, the destructor, InitFolders, InitLogging, InitPlugins, StartForwarding, StopForwarding, InitNegotiationLists). Then the access and negotiation checks that read promiscuous, hostedAETitle, transferSyntaxes and nonStorageSOPClasses. Then the store handler. Then the command loop, which calls status.SetActive, CountError and CountTransfer for each service.

Some names look similar but are not members of this class, so I leave them alone. theConfiguration is assigned and deleted here, but it is not among the members I am renaming and probably lives outside the class. The same goes for router, routerAppender and RouterLogger. The lambda passed to SetNumberSource captures this and calls TakeAssociationNumber, so it is not affected. The local blockName and the readerRecords object stay as they are.

The main risk is a leftover old name. Most of those will fail to compile, which is what I want. The dangerous case is a function that has a parameter or local with the same name as an old member, for example something called status, forward or promiscuous. There a missed rename would still compile and quietly bind to the local. I need to search every source file of this class for each old name and check each hit against the context around it, rather than relying only on the compiler.

Behaviour should not change at all, so the existing tests are the main check, together with a clean build that has shadowing warnings turned on. If I add anything, it would pin down these points. The start banner still prints the product name, version and file version passed to the constructor. The status block still moves from starting to running in Init, and from stopping to stopped in Exit. Negotiation still offers the three transfer syntaxes in the same order and refuses abstract syntaxes that are not in the non-storage list.